Reading each streamed event's time is slow. The stream consumer decodes every event and then has the timestamp reader walk the whole JSON again from the start just to find the top-level "timestamp" member, and on large events that second pass is wasted work. I want the time read from what the decoder already learned while reading the event. Whatever the fast path returns must match the full reader exactly: the same time and zone, and the same error in every odd case, such as a repeated name, an escaped name, a non-text value or an input that is not an object.

Today the `ts` helper in the timestamp tests only calls `eventTimestamp` on the raw bytes. That reader rescans the event, matches member names with ASCII case folding, and reports problems such as "event is not a JSON object" or "event member \"timestamp\" is not text". The decoder already walks every byte of a top-level key, so it can record where the value of a "timestamp" key begins. I plan to keep that as a `timestampHint` on the decoder, exposed as `hint()`, and add `eventTimestampAt`, which starts reading at that offset.

I am not going to give the decoder the job of fully parsing the time. The hint only gives a position and a usable flag. In every case where the position alone could mislead, the flag is cleared and the full reader decides: a top-level value that is not an object, a top-level key containing a backslash (so an escaped `time\u0073tamp` still matches), and a name that appears twice. Repeats are where the rules get fiddly. With two text values, the last one counts, even when the two names differ in case. A number before a later text value is still an error. A null after a text value leaves no timestamp at all. I don't want to copy that logic into the decoder, so a second occurrence just marks the hint unusable. Moving `equalFold` up so the decoder can use it keeps name matching identical in both paths.

Other code has to change with it. The stream consumer passes `&dec.hint()` to `newEntry`, which falls back to `eventTimestamp` when the hint is null. The fuzzer should abort whenever the two paths disagree on the error message, the instant or the zone offset, so any mismatch turns up on arbitrary input, not only on the cases I think of.

In the tests, I want `ts` itself to run the decoder over the same bytes and, whenever `Next` succeeds, expect the hinted and full results to agree on the error message, `Equal` time and zone offset. That way every existing Forms and Errors case that decodes as an event also covers the new path. Then I add the cases that exercise the fallbacks: an escaped name, the last of two differently-cased names, a number before text, a null after text, and an object as the value, which should give the not-text error.